Double-clicking a word in the text view does nothing special today. The second press of a double-click reaches the text row as an ordinary press, so the text view cannot tell it apart, and a word cannot be selected by double-clicking it. On other widgets the two presses should still act as two clicks.

Separately, Ctrl+H typed into a focused field, such as the find field, is taken as Backspace and deletes a character. Like other Ctrl+letter keys, it should go on to the editing dispatcher, and real Backspace should keep working as before.

Right now `route_input` maps only `WM_LBUTTONDOWN` to `left_button_down`, and that function always routes a text-row press with phase 0. A double-click's second press gives the text view nothing it can recognise. The backends can now deliver `WM_LBUTTONDBLCLK` in place of the second `WM_LBUTTONDOWN`. SDL's translation uses the click count for this, with a third press becoming an ordinary one again. So the router needs to handle that message and carry the distinction through.

I'll give `left_button_down` a `phase` parameter and pass it on to `press_text_row`. That function already puts a phase into the `RouteResult`, where 0 is a press and 1 is a drag, so 2 can mean a double-click. It would be possible to add a separate route kind for double-clicks, but that would mean a parallel path through hit testing, press coordinates and `pressed_widget`. Reusing the same function keeps everything else identical. Only the text-row branch looks at the phase, so for buttons and other widgets a double-click simply behaves as a second click. That is what I want. I still need to check that the text view treats phase 2 as a word selection and doesn't misread it as a drag. I'll update the comment on `press_text_row` to document the new phase.

For Ctrl+H: the character arrives as Backspace's character code, so `field_key` cannot tell it from a real Backspace by the key code alone. The held Ctrl state in `input.ctrl_down` can. I'll add a check that returns `PASSED_ON` when the key is a character, equals `VK_BACK`, and Ctrl is down. It has to sit after the Return check and before the field's own editing handling. This depends on `ctrl_down` being accurate. The Win32 trampoline is being changed to keep Ctrl and Shift in line with the system's key state, which should cover that.

Tests should cover two things. First, Ctrl+H in the editor types byte 0x08 like the other control bytes. Second, in the find field, Ctrl+H leaves the pattern alone while Backspace still deletes a character. A scripted `dblclick` that sends down, up, dblclk, up would pin the mouse path, and the fuzzer should include `WM_LBUTTONDBLCLK` among its random mouse messages.